A motor effect placed below a freshly inserted source currently takes 80 % of the source's short-circuit capacity. With the source at 500 MVA, that gives 400,000 kVA. This is more than the motor effect's own dialog accepts, and no real group of motors is that large. Pressing OK on the new-element dialog for such a motor effect should accept its defaults unchanged. The capacity should be held to the largest value the dialog takes, and a project saved with it should open again with that value.

Today DoInitNewElement on a motor effect derives m_dCapacity as 80 % of the supplies above it. With nothing held to the dialog's range, a motor effect under the default 500 MVA source ends up at 400,000 kVA. The range tests in the other file already expect the capacity field to run from 0.01 to 100000, with 200000 refused. Loading an earlier file that carries 4e5 is expected to be refused, naming the element. So a default of 4e5 is a value the dialog would reject the moment the user presses OK, and the saved file would no longer load. The fix is to clamp the derived capacity to the dialog's upper bound of 1e5 when the element is initialised. I am not loosening the range to admit it, because 400,000 kVA is not a plausible motor group and the tests now treat such files as damaged.

In this test file, OkTakesTheDefaultsOfAnElementInsertedOnAFeeder probably covers elements placed on a plain feeder. It does not cover a motor effect under a source and a high-voltage breaker, which is where the 80 % rule actually applies. I want a dedicated test for that. It builds source, HVCB and motor effect in one column at rows 0, 2 and 4, and initialises each. It then asserts that the motor effect's m_dCapacity is exactly 1e5 and that ExpectTakenAsIs accepts the dialog untouched.

That is not enough on its own. The load path now refuses capacities outside the range, so the test should also serialize the document, load it into a fresh CTovarineDocData without throwing, and collect the elements. It should find exactly one motor effect and check it still holds 1e5. This needs CEleMotorEff.h and CObjElementList.h included. The edge worth keeping in mind is the case with no supply above, where the capacity is 0. The dialog's lower bound now reads 0.01, so that case still needs a look elsewhere.